Tag writing runs down two separate paths. Real tags go through the held-target writer, which works on a frame list. Tests instead build a flat byte buffer from pre-serialized frames and then write that buffer. Because of this, the storage tests exercise code that real writes never use. I want a single write path that both tag writes and test helpers go through, so the tests cover the behaviour that ships.

Today `KW5File::writeWith` takes the frames from the tag and does the size check. It then derives the header with `tagHeaderOf`, holds the target and writes. The test helper `writeTag` works differently. It packs raw frame bytes into a `KW5SerializedFrames` and calls `buildTagBuffer`, which reads the old tag size, sizes the buffer through `sizeTagBuffer` and checks the frame list. It then calls `writeBuffer`. Because `newTagLength` and `writeNewTag` fall back to `buffer_` when `pieces_` is unset, the buffer path stays wired into the file writer. I'll split the back half of `writeWith` into a public `writeFrames(header, frames, total, path)`. `writeWith` will compute the header first and then delegate to it. After that I can drop `buildTagBuffer`, `sizeTagBuffer` and `writeBuffer`. With no pieces, the buffer fallback collapses to length 0 and a trivially successful write.

The helper then has to turn each byte vector into a `KW5FrameHeader` (from the first 10 bytes) and a `KW5Field` body. This includes frames with an empty body, which matter for the padding rule. The failure test changes as well. The too-large total and the empty path must still be refused before anything is touched, and the file must not exist afterwards. The mismatched-length cases go away along with the serialized form. Whether frame-list consistency is still checked elsewhere needs a look.